Text that comes from the user or from files is sometimes rendered as markup in the UI. Examples are theme names, imported file paths and text from the update feed. Today a theme named something like "<b>Mine</b> & co" shows up bold in the card's tool tip and in the "delete theme?" question. Likewise an import error for a file whose path contains angle brackets loses or mangles part of the path. These places should show the text exactly as typed or as stored, characters and all. Then users see what they actually named things and error messages stay accurate.

Right now ThemeCard passes theme.name straight to setToolTip. Qt treats a tool tip that looks like rich text as HTML, so a name with tags gets rendered. askBeforeDeleting uses the static QMessageBox::question, which leaves the text format at AutoText. The name interpolated into the question is therefore subject to the same guess. The import error label in ThemePickerView holds a file path, and the error label in ThemeEditorView names the user's theme and file. Neither sets a format. The update result box in MainWindow builds its text partly from the feed, so it has the same issue.

For labels and message boxes the clean fix is setTextFormat(Qt::PlainText). To get that in askBeforeDeleting I have to build a QMessageBox by hand instead of calling the static helper. I keep Cancel as the default button and compare exec() against Yes. Tool tips have no format setting. Escaping by hand with toHtmlEscaped alone would only help if the result is still detected as rich text. Qt::convertFromPlainText with Qt::WhiteSpacePre wraps the name in a paragraph that is always treated as markup, escapes it, and keeps spacing as typed. Names containing "&", quotes or non-ASCII characters like "Mój" must survive round-trip too.

The test needs one helper that says what a widget would actually display for a text. It returns plain text when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it runs the text through a QTextDocument. With that helper, the test checks three things. The card's tool tip shows the raw name. The delete question, caught by a zero-delay timer and answered with Cancel, contains the name, and the card count stays unchanged. Importing a nonexistent path containing tags leaves the full path readable in the "importError" label.